The ARFF reader treats "%" as a comment anywhere in the header. It also accepts damaged quoting everywhere. So "@attribute a real % a note" loads silently, "real%" is read as "real", "'a''b'" and "'r'x" are read as something, and a quote left open simply runs to the end of the text. Only a "%" that starts a line, after blanks, should begin a comment. Header names and values with bad quotes, a NUL byte, or an empty value should be refused with a message that says where. Damaged data values should end the load with a message naming them, not be guessed at.

Right now the header syntax registers "%" as a comment character, so the tokenizer drops everything from any "%" to the line end. One shared routine, arffValue, trims a name or cell and reads a quoted text leniently. A backslash makes the next character literal, an unclosed quote ends at the end of the text, and whatever follows a closing quote is lost without a word. On the data side, scanColumns follows quotes with a stack where a repeated quote closes itself and every quote opened after it. It reports only one bool, unclosed_, when a quote is still open at the line end. The real cause is that both sides guess instead of refusing. I want the header and the data to each say what they accept.

For comments, I stop registering "%" with the syntax. Instead, ArffHeaderTokenizer::get_raw_char keeps a lineStart_ flag. It starts true, is set again on a line feed, stays as it is on blanks, and is cleared by any other character. When a "%" arrives while the flag is set, skip_comment reads on to the '\n' or the end of the input and returns that. The comment then reads as an empty line, and an indented "  \t% ..." counts as a comment too. next_char already folds CR and CRLF into a line feed, so comments end correctly with any of the three line ends. The NUL check runs on the character that is returned, so a NUL inside a comment is swallowed, while one anywhere else throws with its position. Only the returned character is logged into raw_, which I think keeps as_read's view of the line consistent.

arffValue goes away, and the header gets its own strict reading. A quoted name must close, close on its own line, and have nothing after the closing quote, and each failure gets its own message. Declaring "?" as a nominal value is refused, and the parser should ask for a value or a name when it finds a separator instead. For data lines, I replace unclosed_ with a fault_ string that holds the damaged value. That way splitColumns can name an open quote, text after a closing quote, a quote or brace inside an unquoted value, or a NUL byte. I add a cellMessage helper for the "stored as missing" notes so the wording stays the same across cases.

The tests should pin each header message and its position. That includes "A NUL byte in the header at 2:10", "Text after the closing quote: 'a''b' at 2:14", "Expected: @ATTRIBUTE at 2:18" for "real % a note", and "Unknown type: real%". I also need comment rows among the data, one of them indented with an unmatched quote. The old "% trailing" on a data row and the "% inside quotes" row probably need rethinking under the new rules.